The desktop window for the app is fixed at the size chosen at startup. It shows the screen at one pixels-per-point value, so on a small laptop display it can overflow, and on a large monitor it stays small. Users should be able to resize the window freely. The screen should then fill the largest area that fits while keeping its aspect ratio, centred, with black around it. It should be redrawn sharply at the new scale, and clicks and touches should still land on the right spot. Escape and the mouse wheel should reach the interface too.

Today the backend creates the window at `options_.points` times `options_.pixelsPerPoint` and never lets it change: `SDL_CreateWindow` gets only `SDL_WINDOW_SHOWN`. The compositor is a value member built with `options_.pixelsPerPoint`. `toPoints` divides integer pixels by that same fixed number. `present` blits each dirty rect to the same coordinates in the window surface, and finger events scale their fractional position straight by the point size. Everything assumes the window pixels and the screen pixels are one-to-one from the origin. If the window manager hands back a different size, or the user drags a border, the picture and the input mapping are wrong.

I keep the current scale in a member `scale_`, separate from the option, which now only means "at the start." I also keep an `area_` rectangle that says where the screen sits in the window. A `windowResized` routine reads `SDL_GetWindowSize` and picks the scale with `fittingScale`, the minimum of width and height ratios, clamped at `kMinimumPixelsPerPoint`. It then centres the rounded pixel size, clamping the offsets at zero for the case where the window is below the minimum. When the scale actually changes, I reconfigure `Screen::mainScreen()` and replace the compositor. That is why it becomes a `unique_ptr`: the compositor takes its scale at construction, and rebuilding is simpler than teaching it to rescale. I then walk every application window calling `matchScreenScaleRecursively`, so layers redraw at the new contents scale instead of being stretched. An alternative would be letting SDL scale one fixed-resolution frame, but that blurs text, and sharp redraws are the point.

I call `windowResized` once right after configuring the screen in `open`, because the window manager may not honour the requested size. I also call it on both `SDL_WINDOWEVENT_SIZE_CHANGED` and `RESIZED`. It sets `exposed_` so the next present does a full update. In `present`, an exposed frame first fills the whole surface black, since `SDL_GetWindowSurface` returns a fresh surface after a resize with undefined content. It then blits at the `area_` offset and pushes the whole surface with `SDL_UpdateWindowSurface`. Otherwise only the offset rects are updated, and those rects must be the destination rects, not the source ones. The window gets `SDL_WINDOW_RESIZABLE` when the new `resizable` option is set. Its minimum size is the points times `kMinimumPixelsPerPoint`, rounded up.

Input mapping goes through one place. `toPoints` takes doubles, subtracts the area origin and divides by `scale_`. Mouse events use it as before. Finger events now multiply their fractions by the current window size before mapping, so touches in the black bars come out as negative or over-range points rather than being squeezed onto the screen. I add Escape, ignoring key repeat, to `Window::escapeKey`. The mouse wheel goes to `Window::scrollWheel` at the mapped pointer position. It skips touch-synthesised wheel events and negates the precise deltas when SDL reports them flipped.

For picking a good first scale on a given desktop, `startingScale` reserves fixed room for decorations. It rounds the fitting scale down to a quarter and never goes below the minimum. Both helpers are static so they can be unit tested without a window.

The tests should resize the window to several shapes and check, for each one, the scale and `screenArea`. The shapes are exact double size, wider, taller, and below the minimum. The checks are that the aspect ratio holds, the interface bounds stay the same in points, the frame's pixel width matches the area, a label's contents scale follows, and a click placed inside the area lands at the expected point in a control.